Converting a Decimal to double for on-screen ratios misbehaves in two ways. When the Qt application runs under a locale that uses a decimal comma, such as Russian or German, the conversion reads "12.5" wrongly because it follows the process locale. For extreme but valid values such as 1e400 or 1e-400, it throws instead of giving a usable number. The conversion should always read a dot as the decimal separator, whatever the locale. Values outside the double range should saturate to infinity or zero, keeping their sign, so the display keeps working.

Today Decimal::toDouble formats the value with toString() and hands it to std::stod. That function goes through strtod, which follows LC_NUMERIC, and the Qt application sets the C locale from the environment. Under a comma locale, strtod stops at the dot, so the result comes out silently wrong. std::stod also throws std::out_of_range when the magnitude does not fit in a double. Both faults reach display code that only wants a ratio to draw.

I am switching to std::from_chars. It is defined to parse the C "." format no matter what locale is set, and it reports overflow or underflow as std::errc::result_out_of_range rather than throwing. Forcing the C locale around the call is the other option, but setlocale is process-global and not thread-friendly, so I am not doing that. On result_out_of_range I decide the direction from the decimal itself. If abs() > Decimal(1), the value is too large and becomes infinity; otherwise it is too small and becomes 0.0. I then apply the sign from isNegative(). That means a tiny negative value gives -0.0, which still compares equal to 0.0.

The tests need to pin down 1e400 and -1e400 mapping to plus and minus infinity, and 1e-400 and -1e-400 mapping to zero. A test for 1e-300, which is small but still representable, guards against saturating too early. A locale test tries a few comma locales, converts "12.5" and "-0.25", restores the previous locale, and then checks the results. If no such locale is installed, it skips rather than passing for the wrong reason.